Loading a design with face pictures does extra work after the file is read. For each face whose picture is kept in its stored form, the main window fingerprints the picture shown in the well, even though the file read has just decoded that same picture. The fingerprint that goes with the stored bytes should be taken once, while the file is read, and not again on the loading path.

Today `ReadDesign` decodes each face picture into `d.faces[i].picture` and keeps the raw bytes in `stored`. Later, `TfrmMain::LoadDesign` builds `m_storedPictures` from those bytes for each of the six faces. It looks up the well's picture through `app::PictureOf(PartsOf(face).picture)` and fingerprints that bitmap. The well holds a copy of the decoded picture, so this second pass over the pixels repeats work that could be done beside the decode. It also ties the stored bytes' fingerprint to whatever the well happens to hold, when it should be tied to the bitmap the bytes were actually decoded into.

I'll add a `fingerprint` field to `FaceValues` and fill it in `ReadDesign` right after the null check. `Damaged` probably throws, so a missing picture never reaches `Fingerprint`. That needs a quick check, because otherwise it would dereference null. `LoadDesign` keeps its condition: the well must have a picture and `stored` must be non-null, and then it pairs `stored` with `d.faces[index].fingerprint`. I keep the well check so a face the well didn't take still gets no stored entry. A test should load a design and save it without edits, and confirm each face's stored bytes are written back unchanged. This shows the read-time fingerprint matches what the save-side comparison computes from the well's picture. Any other code that builds a `Design` may need the field set as well; that still needs a look.